When a file in the in-memory file system fails to close, the failure is shown or reported right away, even while the file system's lock is held. A close inside a copy does this, and so does a destructor. A handler that logs into the same file then waits on that lock and can hang. These failures should still be shown or reported, but only once the thread holds none of these locks.

The `CVirtualFileSystem` destructor catches a close failure and calls `ReportExceptionNoThrow` straight away. `CloseFile` and `Exists` take the failure their locked work hands back and call `ShowExceptionNoThrow` on it when it is non-null. That is fine on a thread holding no lock. But a copy runs inside the file system's lock, so a `CloseFile` on its way out of a failed copy shows the failure while the lock is still held. A handler that logs into the file then waits for the copy, and the copy waits for the handler. Throwing is no option here: these are destructor and abort paths. Reporting therefore has to be deferred until the outermost lock the thread took through `RunLocked` is let go, and done at once when no lock is held.

I route all three sites through after-locks helpers. Those helpers must accept a null failure, because I drop the local null checks. `CVirtualFile`'s destructor and `Abort`, and the copy's own file objects, need the same treatment. `RunLocked` needs to count the thread's locks so it knows when the outermost one is released. A test should pin down that a copy to a full disk, whose target close fails after a failed write, still gets that close failure logged and that the child finishes.